The space reserve misjudges its own file on file systems that map owners, such as NFS or bindfs. There the reserve the program made shows up under another owner, so each start treats it as a stranger's file and keeps it under a new stamped name. Stray items that really are foreign also get a fresh stamped copy at every start, so identical copies pile up in the folder. The program should recognise its own empty reserve whatever owner is reported, and keep any foreign item only once. Separately, the reserve's file should be able to pass, still open, to another name in the same folder.

Today `lookAt` calls an item Foreign as soon as it is not a regular file or its `st_uid` differs from `geteuid()`. Only past that test does it reopen the name and compare device and inode, which is what tells the program whether the file is its own. On a mount that maps owners, the owner test fails for the program's own reserve. So the reserve is treated as Foreign, and `clear` sets it aside under a stamped name instead of removing or reusing it. That happens on every start, and each start leaves one more stamped file.

I want to drop the owner test and judge by what the program made: a regular file that holds no data. The owner test also did a second job, keeping out another user's file. A file another user left with mode 0600, perhaps from a run as the administrator, must still never count as ours. The existing code already retries with read-only access on EACCES, EROFS or ETXTBSY. If the file still cannot be opened and errno is EACCES or EPERM, I return the look as Foreign right there. That stands in for the owner check without trusting the uid. Any other open failure, and any device or inode mismatch, still goes down the existing path.

The second problem is that `clear` sets every Foreign item aside unconditionally. If an identical item is already kept under the name's aside prefix (`name + AsideInfix`), another copy adds nothing, so I remove the item instead. To compare, I list the folder and look at each entry with that prefix. A match on device and inode means it is the same file under another name. Otherwise the types must match, and then: FIFOs and sockets always count as kept; character and block devices need the same `st_rdev`; links need the same target; regular files need the same size and the same bytes. The byte check opens both files with O_NOFOLLOW and O_NONBLOCK and compares them in 64 KiB chunks. It gives up for sizes above `MostReserveBytes`, on a read that returns nothing or fewer bytes from the second file than from the first, or on a failed open. Every doubt therefore falls back to keeping the item, which is the cautious side. A large foreign file may still be stamped again each time, but it is never lost. The comparison could instead go through hashes or stored metadata, but reading both files directly avoids keeping any state.

Separately, the reserve needs a way to hand its file to another name in the same folder, so that a caller gets its space without copying. In `handOver` I first confirm the target folder is the reserve's folder by device and inode. Then I look at the reserve with O_RDWR and require it to be Own. I record it through `looked`, and move it with `moveAside`, which works only while the name still holds the file looked at and never replaces anything at the target. The caller gets back the open descriptor, or an empty one on any failure. Who calls this still needs a look.

Related changes elsewhere follow the same idea. The file lock now treats a file the user is denied as Unusable rather than only non-regular items, and path helpers gain support for long paths. My part only needs to stay consistent with that treatment of EACCES and EPERM.

Tests should cover several cases. A second start facing the same foreign regular file, FIFO or link removes it rather than adding a stamped copy. Differing bytes or differing link targets still produce a new aside. A denied 0600 file stays Foreign where permissions allow the setup. `handOver` refuses a different folder, refuses a reserve that is not Own, and refuses when the target name exists.